Products whose id is zero or negative go missing from the value lists. The one-pass read of the product columns starts just above id 0, so those rows never reach the lists. The background top-up treats a bound of 0 or below as "start from the newest", so once it reaches such ids it does not carry on downward as it should. Every product needs to count, whatever its id. Separately, the marked and in-stock id lists should load before the long product pass, because the in-stock ids colour the grid and users shouldn't wait for them.

The column reader `readProductColumns` pages by key. It begins with `after = 0` and walks upward, so no row with an id of 0 or below is ever read. `topUpPageSql` uses `before > 0` both to mean "a later page" and to tell the first page apart. When the top-up has just read a negative id, `before` becomes that id and the WHERE clause disappears. The next page would probably start again from the newest rows instead of continuing down. The cause is the same in both places: 0 is used as a sentinel inside the range of real ids.

I'll move the sentinels outside that range. For the top-up, the first-page value becomes a named constant at the qint64 maximum, `topUpFromNewest`. `topUpPageSql` compares against that constant rather than testing for positive. The header comment changes to match, and `BackgroundWork::topUpTick` starts from the constant instead of 0. For the column reader, I'll start `after` at the qint64 minimum plus one, so negative ids are read too. I'd rather not use a nullable "no bound yet" flag, because the page SQL is built from a plain number and a sentinel value keeps it that way. The progress figure is `after * 100 / lastId`. With a negative `after` that can go below zero, so I'll clamp it to 0..100 rather than only capping it at 100.

The order change in `loadFieldLists` is simple. The loop over `aMarkerFacet` and `stockFacet` moves up to sit right after the wholesalers, ahead of the two-session column pass. The comment in the function and the one above `GetFieldLists` need to say the new order. Both lists still stop the loading on a failed statement, as before.

The tests should pin down several things. The load test's gauge labels now list the marked and in-stock steps before "termékek". The one-pass test gains a row with id -3 whose maker is spelled "hP". Because id order decides which spelling stays, the maker list should now hold "hP" rather than "HP", and the per-column list for column 0 grows to 11 values. The keyed top-up test gains rows with ids -1 and -7. Paging from the new sentinel should then give pages of 100, 100 and 31 and end with `before` at -7. That matches what paging by position gives.